The Updater's tests read its internals straight off the public object: the client connection, the stage session, the control timer and the shared state. Because the tests need these, they sit on the Updater's public surface, where any production caller could reach them too. I want the Updater's public interface narrowed to what the form and the application actually use. The tests should still be able to assert on those internals, with no change in what they check.

Right now every suite reaches in through the Updater itself. It calls `h.updater->client().Active()`, `h.updater->session().StagesRunning()`, `h.updater->control().ConnectTimer().Enabled()` and `h.updater->state()` for the atomics such as `UpdateStage`, `StopRequested` and `UpdateInProgress`. The view is wired with `SetEvents(&harness.updater->form())`. All of that only works while those accessors are public members of Updater, so test needs shape the production API.

I'll route the tests through a small test-support probe, a `Probe(...)` helper in a shared support header, which is handed the harness's updater pointer and gives back the same accessors. That keeps the knowledge of internals in one test-only place. It avoids scattering friend declarations for each fixture through Updater, and it avoids keeping a public "for tests" section. The one hook the view genuinely needs stays on the Updater, but under a clearer name, `events()`, in place of `form()`. Once nothing outside the probe calls the internal accessors, the Updater's own declarations can probably shrink. I still need to check that no production code uses them.

One call site takes a reference, as in `auto& s = Probe(h.updater).state()`, and the start-reset test then writes through `s`. So the probe must return references into the updater, not into itself, or that binding dangles once the temporary is gone. The lambdas passed to `PumpUntil` and `Idle()` call it repeatedly, so it has to be cheap to build. Every test file that touched these accessors needs the new include. The existing assertions stay as they are, so the suites compiling and passing unchanged is the proof.